The schedule lists are getting a second kind of export: a CSV file for spreadsheets. Once that arrives, the exchange menu's plain "Esporta…" and "Importa…" entries, and the exchange button that uses the same export icon as its first entry, become easy to confuse with it. The exchange entries should say what they move: a template in the template list, a schedule in the schedule list. The exchange button should also look different from a plain export.

Right now `aggiungiPulsanti` gives the exchange button (`cmdScambio`) the "document-export" pixmap. The first action in its menu, `cmdEsportaScheda`, uses that same icon. The menu captions are fixed as "&Esporta…" and "&Importa…" whatever the value of `modello`. Only the tooltips use `cosa` to tell a template from a schedule. The schedule selection dialog is about to get its own "Esporta..." button for CSV, so the toolbar would have two export affordances that look alike and are labelled alike. I'll switch the exchange button's image to "document-share". That makes it read as a send/receive hub rather than a plain export, and the export action inside the menu keeps "document-export". I'll also make both captions depend on `modello`: "&Esporta modello…"/"&Esporta scheda…" and "&Importa modello…"/"&Importa scheda…". The ampersand mnemonics stay on E and I.

The object names, the `chiave` properties, the tooltips and the Ctrl+E shortcut on export all stay as they are. So the dispatch in `Toolbar_ButtonClick`, which matches on the keys, is not affected. Tests that compare menu texts probably still expect the old captions and need updating. A test should check the captions for both the template list and the schedule list. It should also confirm the keys and object names are unchanged.